The slide view smoothly scales every picture to the view's size each time it fits, including a read's placeholder that is replaced before it is ever painted. That is wasted work on large pictures. The view should still show the centred part that covers it without distortion, but scaling should happen only when it is painted.

Right now `coverImage` works out the cover size, scales the whole picture with `Qt::SmoothTransformation`, and copies out the centred area. `SlidePictureView::fit` calls it with the view size times the device pixel ratio on every fit, so each resize, and each placeholder that is replaced before any paint, pays for a full smooth scale. The control already scales its pixmap when it paints. So what the view really needs from this header is only which part of the picture has the area's proportions. That means returning a `QRect` computed from sizes alone, with no image involved, and letting `fit` hand over `m_picture.copy(rect)`. The pixel-ratio handling in `fit` then goes away.

I compare the proportions in whole numbers. Cross-multiplying in `qint64` avoids overflow and float drift, and I round a cut height to the nearest pixel. The rest I clamp to at least 1 so an extreme ratio never gives an empty rect. An empty picture or an empty area returns the whole picture, and equal proportions must keep all of it. A table test should pin down these cases and check that the rect always lies inside the picture. The presenter tests can no longer read a view-sized image from `picture()`. They should grab the painted widget instead, and check that the pixmap handed over has the view's proportions.